Every modal dialog writes its own near-identical message switch for init, OK and Cancel, and they disagree. Some return FALSE from WM_INITDIALOG after setting focus, some return TRUE, and Cancel handling varies. The shared base class should handle this routing in one place, so each dialog supplies only its own behaviour and focus handling stays correct and consistent.

Right now CentreNameDialog overrides OnMessage with a switch. On WM_INITDIALOG it calls OnInit and returns FALSE because OnInit has already called SetFocus on the entry. It sends IDOK to OnAccept and IDCANCEL to OnCancel. PasswordEntryDialog, FindTextDialog, SortDialog, BackgroundTableDialog and ColouringDialog each repeat that pattern, with small differences. The WM_INITDIALOG return value has to match whether focus was set, and so far that has rested on a hand-written comment in each copy that returns FALSE. I'm moving the dispatch into ModalDialog::OnMessage, with virtual OnInit, OnAccept, OnCancel, OnCommand and OnOtherMessage. Instead of asking every subclass to declare whether it set focus, the base records a focusSet_ flag. A new SetInitialFocus helper sets that flag, and the WM_INITDIALOG return is derived from it. A single flag is less error-prone than a per-dialog return value.

In this file the three handlers become overrides and the SetFocus call becomes SetInitialFocus, so the entry still gets focus and the return stays FALSE. OnCommand runs before the IDOK and IDCANCEL routing. That lets FindTextDialog claim IDC_FIND_TEXT and SortDialog claim its list and button IDs. Dialogs that never override OnCancel, such as BackgroundTableDialog, rely on a default cancel. That default probably ends the dialog with the value passed to the constructor, and it still needs a look. A test should check that the entry text is selected and focused on open. It should also check that Cancel with edited text asks before abandoning, and that OK with a too-long name shows kCentreNameTooLong.